The GLO distribution function, and the GEV, Gumbel, GNO and kappa ones built the same way, give 0 instead of 1 at x = +infinity when the shape k is negative. The upper tail of a lower-bounded distribution should reach 1. Every bounded or unbounded tail should come out right, including infinite arguments.

Today CdfGlo standardises x and calls InverseGeneralisedTransform. That function returns +inf as a marker when 1 − k z ≤ 0, which means x lies beyond the bound. CdfGlo then maps that inf to 0 if k < 0 and to 1 otherwise. The trouble is that +inf is also a real answer. With k < 0 and z = +inf, log1p(+inf)/(−k) gives +inf, so the marker fires and the result is 0 when it should be 1. The same pattern exists in the GNO, extreme-value and kappa CDFs. In the GPA CDF the marker only ever means 1, so the value is right there, but the code is still confusing.

I could special-case infinite x in each caller. It is cleaner to stop overloading the value. A helper that reports where z falls (below the support, inside it, or above it) and writes y only when z is inside makes the caller's mapping obvious. That is the ReducedVariate helper returning Side. Every caller switches to it, and GPA only has to test for AboveSupport. Tests should pin four cases: k < 0 at x = +inf gives 1 and at the lower bound gives 0, and k > 0 at x = −inf gives 0 and past the upper bound gives 1.